The offline render demo for the Corvane Converter VST3 currently feeds the plugin eight unrelated sine tones, one per capsule, and reports only the peak level of each output channel. That proves the plugin loads and passes audio, but it says nothing about whether the nine ambiX channels actually encode a sound's direction correctly. The demo should play something a real microphone would record, namely a sound arriving from a known direction. It should then report, per output channel, how the level compares with what that direction ought to produce, so a reader can see at a glance whether the encoding is right.

Right now the demo builds its input in makeCapsuleTones: eight channels, each a sine at 110 Hz times the capsule number at 0.25 amplitude, four seconds long. It runs that through PluginHost::render and prints a peak in dB for each output. Independent tones on each capsule don't correspond to any physical sound field. The outputs are just some mix of the tones, and a peak figure can't be checked against anything. The demo shows that the plumbing works but not that the conversion is correct.

What I want is a recording of a single plane wave from a fixed direction, which I'll set at azimuth 30 and elevation 10 degrees. The project already has a plane-wave simulator that renders capsule signals from a direction and a source signal. I'll pull in PlaneWaveSimulator.h and use acoustics::renderPlaneWaves, so the demo matches how the plugin is presumably tested, instead of writing my own capsule model. The same header gives me acoustics::sphericalHarmonics for the direction. That is the reference each ambiX channel should match, relative to W.

For the source I'll use noise rather than a tone. A single sinusoid can land on a frequency where one order of the encoding is weak, and it also makes RMS ratios depend on phase luck. The noise is band-limited to roughly 1 to 2.5 kHz because that is where every order of the encoding is at its best, so the comparison reflects the geometry and not edge-of-band roll-off. I'll seed a juce::Random with 1 so runs are repeatable. The band-limiting uses three cascaded one-pole low-pass stages at 2500 Hz, then three one-pole high-pass stages at 1000 Hz built by subtracting a low-pass. The result is scaled by 3 to bring the level back up after filtering. The simulator returns doubles, so I copy them into a float juce::AudioBuffer sized to the eight capsules.

For the report I'll divide each channel's RMS by W's RMS and print it next to the absolute value of the expected harmonic. I use the absolute value because RMS has no sign, so sign errors in a channel won't show up here; that's acceptable for a readable demo. I'll label the channels in ACN order W, Y, Z, X, V, T, R, S, U and mention ambiX ACN/SN3D in the header line, since the expected values assume SN3D. One edge case needs a note. Channel 6, R, can't be captured by two rings of capsules, so its ratio won't match, and I'll say so inline rather than let it look like a bug. If W came out silent the ratios would be meaningless, but with a loud plane wave that isn't a realistic concern here. The description line changes to describe the recording, frequency band and direction instead of the tones.

Nothing else in the file should need to change: writeWav, the plugin loading, and the block size handling stay as they are. The demo's build target will probably need whatever library provides PlaneWaveSimulator linked in, and I still need to check the CMake setup for that.

As for testing, a check should pin down that, for this direction, each output channel's RMS ratio to W falls within a tolerance of the absolute spherical harmonic value for every channel except R. R should be checked separately as near zero or simply excluded. The seeded noise makes such a check deterministic.